The field catalogue's public calls have awkward names, and one of them has an awkward shape. The caption lookup has a misspelled name inherited from a list-box helper. The caption list is filled into an out-parameter that it empties first, so a failure leaves the caller's vector cleared. The conversion entry point is named just "Convert", which says nothing about what it converts.

Callers should read naturally: get a field's caption by ID, get all captions for a type as a returned value, and convert a workbook with a clearly named call. Behaviour must not change.

The catalogue does two jobs today. GetFildNameByFieldID walks the type's field list and returns the FieldName of the first entry whose FieldID matches, or "" when none matches. FillFieldsListBox clears a caller-supplied vector and then appends every caption in order, duplicates included. Its header comment even warns that an invalid type raises after the list was emptied.

The misspelling and the list-box wording are leftovers of a UI idiom. The out-parameter forces every caller to declare a vector and pass it in. Rename the lookup to FieldCaption, keeping the same loop and the same empty-string fallback. Turn the fill into FieldCaptions, which builds a local vector and returns it. A caller's list is then never touched unless the call succeeds. The conversion call becomes ConvertWorkbook. I prefer plain renames plus a return value over adding wrappers and keeping the old names. Old names left around would keep the typo alive and split callers between two spellings.

Every caller has to move in step. That includes the scheme builders, which feed the captions through SchemeLineFor, and FieldColumns::Of. It also includes the benchmark phases and the GUI helpers that wrap captions in QString, and the large-sheet tests here, which call ConvertWorkbook and build ArticleInputs' scheme with FieldCaption. The header comments should describe the new contract without the emptied-list caveat. For tests, the existing ones keep pinning the content. Digital devices should have 47 captions, with "Изображение, файл" at positions 14 and 46, exactly twice. The invoice list should have 13 captions, starting with the three codes and the name. The parameterised caption cases must still match what step 2 shows.